The main program is meant to read as the demo's running order, but it doesn't. Each section file has its own runner wrapper with its end time written in it. The one-time steps after sections 7 and 8 are hidden inside the section 8 and 9 files. Section 2 repeats its end time as a literal in its picture windows. The frames also copy the same plain-drawing and present/clear code. I want the end times and the steps between sections in one place, with behaviour exactly unchanged, so the timing can be checked at a glance.

Right now RunTimeline chains Section1 through Section9. Each of those wraps a private Frame in RunSection and passes its own end. Sections 1 to 4 use float literals widened to double, and the others use whole numbers. The header says Section8 carries the one-time steps after section 7 and Section9 the ones after section 8. So from this file nobody can tell when a section ends or what happens between sections. DemoMain does something odd as well. It pushes a heap-allocated Demo into a static vector that is never destroyed, so that a leak check at exit sees the resources as reachable when tests run the timeline several times.

My plan is to flip ownership. The section files will export one frame function each. This file keeps RunSection private and holds the end times as named constants. Kept in seconds, the ends stay tested against the previous frame's t/1000, as before. I could keep the per-section wrappers and only give them shared constants, but the steps between sections would still be scattered. The end times are also what I want to review together. Sections 1 and 2 close their own windows on the same bound, so those two constants become extern and section 2 uses kSection2End instead of repeating 32.045f. The fractional ends have to stay double(float) so every comparison keeps its exact bits.

The between-section steps become small named functions called from RunTimeline. After section 7, RemoveShake loads the identity and resets the scale to 1. It must run even if section 8 draws no frame, so it sits before RunSection for section 8, not inside section 8's frame. It also runs in whatever matrix mode section 7 left set. After section 8, StartFade sets the fade to full and tests Escape once before any fade frame. RunFade then lowers the level by double(0.01f) before each frame while the level is at least that step. I need to work that arithmetic through. The step is the float value widened, and after 99 subtractions the level is still just above it, so exactly 100 frames are drawn and the last plays at about 2.2e-8. That subtlety goes in a comment next to the constant. StartClockAndMusic keeps the mark before PlaySound, so the time PlaySound takes counts.

Shared code moves out too. PresentAndClear and SetPlainDrawing go in the header and replace the copied tails and blend/alpha/rotation/colour blocks in sections 2, 3 and 5. Sections 6 and 7 share a shake helper and a number-drawing helper, and section 4 keeps its own ending because it tests Escape before Flip. ReadClock and DrawTimedPictures leave this file. MilliSecs also leaves the graphics module for a clock module, which this file now includes. I still need to confirm where the injectable source for tests ends up.

The Demo can then become a plain local in DemoMain. CommonExit's comment changes to say the resources stay reachable through the modules that loaded them. That only holds if the loaders really keep what they load. Before I drop the static vector I need to check this, or the leak check across repeated test runs will start reporting them.

Tests should fix each section's end time bit for bit. They should show that the reset after section 7 happens even when section 8 runs zero frames, and that Escape is tested before the first fade frame. Section 9 should draw exactly 100 frames, with the level at the last frame still positive and near 2.2e-8. The start mark should come before the music starts.